Tests drive the keysim helper process, but they only notice its problems when they happen to check for them. If keysim crashes, ends with a non-zero status, ignores "quit" and has to be killed, or a sanitizer (ASan, LSan, UBSan, TSan) reports an error in it, the test usually still passes, and the report goes to stderr where nobody looks. Any such fault in keysim should fail the test that ran it, with the reason and any sanitizer report in the failure message. A test that waits for keysim's exit on purpose must still be able to expect a non-zero status.

Today `Launch` starts keysim with the inherited environment and forwarded stderr, then waits for the ready line. `Stop` sends "quit" and waits. If that times out it terminates, then kills, and returns -1. If the process has already ended it returns the exit code only for a normal exit that did not fail to start. `WaitForExit` waits and returns the code. Nothing records how the run ended or looks for sanitizer output. A crash, a hang that needed a kill, or a leak report from LSan at exit goes unseen unless a test compares the return value, and most callers just stop keysim in cleanup and move on.

I want one place that decides whether a finished run was faulty. Killing after a failed quit is always a fault. A crash exit or a non-zero code is a fault unless the test collected the status itself through `WaitForExit`. Those tests expect a particular ending and assert on it, so I mark the status as taken there. Sanitizer reports are the harder part. They normally go to stderr, mixed in with everything else. So I give each options variable a `log_path` pointing into a per-process scratch directory, with a fixed prefix, and each report lands in its own prefix.PID file. I append to any options already in the environment with ':' rather than replacing them, so CI settings survive. Setting all four variables is harmless whichever sanitizer is built in. Only report files that exist and are non-empty count.

Reporting the fault needs care. Inside a test function, `QTest::qFail` attaches the message to that test. But the check can also run when keysim is stopped outside one, for example from the destructor of an object living past the test or in cleanup of a global. There `qFail` has no test to attach to. So in that case I print a "FAIL!" line to stderr and leave with `std::_Exit(EXIT_FAILURE)`. That way the whole run still fails, with no unwinding from a destructor.

Edge cases. The check must run at most once per run, or a later `Stop` after `WaitForExit` would report twice. It also runs only after a successful start and once the process is no longer running, since exit status means nothing before that. `Launch` first checks any previous run of the same object, then resets the started, status-taken, killed and checked flags. This lets a reused object still report the earlier run's fault. I restructure `Stop` so both paths, already ended and stopped now, go through the check. Its return becomes -1 when killed, crashed or failed to start, and the exit code otherwise. Setting `iKilled` before `terminate` means a process that only gave in to SIGTERM counts as not quitting when asked.

The header needs the new flags, a scratch directory member for the reports (probably a `QTemporaryDir`), and declarations for the fault text and the check. The destructor probably needs a look so it ends in the same check. Tests that provoke a crash or a bad exit on purpose should use `WaitForExit` rather than `Stop`, or they will now fail. Those tests are worth going through.

A test should pin down a few cases. A keysim stopped normally leaves no faults. A run that ends with a non-zero code after `Stop` fails with the status in the message. The same run collected with `WaitForExit` does not fail. A sanitizer report file in the scratch directory shows up verbatim in the failure text. Relaunching the same object after a faulty run reports that run once before starting the new one.